When the host changes sample rate mid-piece, the processor rewrites the engine's clock fields in place inside prepareToPlay. That restating is engine logic living in the wrong class, and there is no way to check it without building a whole processor. The engine should own the rate change so it can be tested directly. The destructor's link-mode check also still compares against a bare number.

Right now prepareToPlay validates the rate, falling back to 48000 when the value is not finite or is below 1000. If the new rate differs from engine.sampleRate and the old rate is positive, it scales totalSamples by the ratio with llround. It resets samplesAtTempoChange to that count, sets beatAtTempoChange to lastBlockEndBeat and recomputes elapsedSeconds. Then it stores the rate. The processor reaches into six engine fields to do this. I'll move the whole block into a GeneratorEngine method, setSampleRate, and keep the same conditions, so the first prepare (old rate not positive) and an unchanged rate still only store the rate. The processor then just validates the rate and makes one call. Elsewhere the link modes are getting named constants, so the destructor's check should use linkLead instead of 1.

A test can now drive the engine directly. It should render a few blocks at one rate, switch rates, and check three things. totalSamples should equal the llround of the scaled count, and elapsedSeconds should stay where it was. The next block should start at the beat reached, with a length in beats that matches the new rate. It should cover upward, downward and same-rate cases.